Two related losses happen when several windows are open. A source one window saves can disappear from the saved list once another window changes it, and the next start then sweeps that source's backup cache. Separately, chat files copied under "Files/" by an add that a killed app never finished stay there for good. Both need fixing.

Today save writes the whole list it is handed, with every source except "mac". A window that read the list earlier and then writes it back drops whatever another window saved in the meantime. At the next start, sweep sees a cache under "Backups/" that no saved source names and removes it. I want keep and drop to change the list as the file holds it at that moment, by a read-modify-write through the defaults' changeData, and not to overwrite it from a stale copy. The serialisation moves into a shared helper so save and the change path store the list the same way. Callers that add or remove a single source probably need to move to keep and drop. Consent probably also needs a look, since the test shows a consent being recorded as the trigger for the lost backup.

The sweep also has to cover "Files/". A saved source keeps a chat's folder only if it has that id and a log. A backup of the same id names its cache and not a chat copy, so matching has to go by kind as well as id. Any folder another window holds through a FolderLock stays too, which makes claiming folders a shared helper. Tests should pin both: a sweep that removes an unnamed chat folder and one named only by a backup, keeps a saved chat and a claimed folder, and a backup that another process saves surviving this window's consent write and the next sweep.